The LV2 wrapper and the editor both assume the hosted unit's effect is a Quillfen and blindly cast to it. That ties them to the effect's concrete class and is unchecked. They should depend only on the trigger-activity reading they use, and should refuse an effect that doesn't provide it.

Right now QuillfenLv2::open gets the effect's address through kapEffectInstanceProperty and checks only that the size matches and the pointer is non-null. It then static_casts the AudioEffectX to const Quillfen*, trusting a comment that the unit is the Quillfen component. The editor does the same cast when it opens and in readMeters. All three sites only read or take the trigger's activity, yet each must include effect/Quillfen.h. If the registered component ever held a different effect, the cast would silently produce a bad pointer.

I'll have Quillfen also derive from a small TriggerActivitySource interface that declares triggerActivity and takeTriggerActivity. The callers will dynamic_cast the AudioEffectX to it, which works across the sibling base and returns null on a mismatch. In open, a null result returns kAudioUnitErr_InvalidProperty, like the existing size and null checks. The editor just skips the take. The header's mEffect type changes, and the forward declaration of Quillfen goes away. A test should check that open rejects an effect lacking the interface and still wires up a real Quillfen.